The verifier does not yet say what a scanner would actually receive from a symbol. The report needs the decoded data as sent, meaning every digit including check digits and Codabar's start and stop, plus the AIM symbology identifier. Both should also appear in the JSON, alongside the symbol characters and each scan's line and reflectance profile. A blank picture's JSON should say plainly that nothing was found and carry no grade. The CLI's "no barcode found" message should not repeat itself. Bars should still be found when the longest undecodable run is only a line of text.

Today each sample in the test table carries a type and the text we prepare. The own-output test checks that the picture decodes, that `symbolCharacters` match `Encode(symbol).codeText`, and that the grade is 4.0. Nothing pins what a reader transmits, and nothing pins the symbology identifier. That is the part a user integrating a scanner cares about: it is where check digits appear or do not appear. The JSON test checks only the grade text, the top-level data and the count of `"decode":` entries.

I want every sample to state what a scanner sends and its identifier. I'll add both to the table rather than derive them in the test, because deriving them would copy the implementation's own logic. The expected values follow the usual conventions:
- EAN-8 gets its check digit ("12345670", `]E4`), and EAN-13 and UPC-A get theirs under `]E0`.
- UPC-E is sent as number system, six digits and check ("00123457").
- Code 39 is sent without stars (`]A0`).
- Interleaved 2 of 5 sends every digit, so the plain "123456" stays as it is and the check variant becomes "12345678", both `]I0`.
- Code 128 sends only its data characters (`]C0`).
- MSI appends its check ("1234566", `]M0`).
- Codabar keeps its start and stop ("A123B", `]F0`).

The Postnet row in the failure-reasons test builds a sample too, so it needs empty strings for the two new fields.

For the JSON I'll write a small key counter and a table of keys with their expected counts. `"data":"4006381333931"` should appear 11 times: once at the top and once in each of the ten scans. `identifier`, `symbol_characters`, `found`, `x_px` and `aperture_px` should each appear once. The scan line and the reflectance array should appear ten times, matching `"decode":`. Counting exact occurrences catches both a missing field and one duplicated by accident, which a single `find` would not. A blank 50×50 picture at level 255 should produce `"found":false` once and no key starting with `"grade`. Those report-side fields and the `identifier` member still need wiring in the report and its JSON writer, which I still need to look at.

In the CLI, `found` is computed as `report.found || !report.profiles.empty()`, which suggests `report.found` has not been trustworthy on its own. Once the report sets it properly, the CLI should read `report.found` alone. The stderr line also prefixes "no barcode found: " to a failure text that already starts with it, for example "no barcode found: the picture is one shade". So the CLI should print the failure as it stands.

In `PlanScanLines`, only the single longest undecoded run is kept. If that run is not as tall as bars stand, at least `max(8, length/10)`, the function gives up. That happens with a line of text, even when a shorter run elsewhere is real bars. I'll keep up to eight undecoded reads, sorted longest first by run count, and try each against the height test in turn. A fixed cap bounds memory and planning time. Inserting before the first shorter entry keeps the order stable for equal counts, so the earlier-found line wins ties as it did before. A decoded line still returns at once when it leans consistently. When it does not, the search now continues explicitly and, as before, never reaches the undecoded branch.

The tests should pin the transmitted data and identifier for every type at every rotation and resolution the parameterised test covers. They should also pin the JSON field counts, and the blank-picture JSON with found false and no grade.